The inverse periodized wavelet transform is slower and uses more memory than it should. Each synthesis stage runs the low-pass upsampling into one scratch block and the high-pass upsampling into another, then adds the two into the output in a third pass. That means two full-length scratch buffers per call and three sweeps over memory per stage. I want each stage done in one pass, with less scratch, and vectorized where the machine allows. The reconstructed signals must stay bit-for-bit identical to what the transform returns today, including at the periodic edges.

Today `idpwt` copies the `k0` coarse values from `wc` into `x`. Then, for each level from `L` to `J`, it calls `uplo(v, k, h, m, tmp1)` and `uphi(w + k, k, g, m, tmp2)`, doubles `k`, and calls `adddouble(tmp1, tmp2, k, v)`. The caller passes `tmp` and `tmp + s.n`, so the scratch holds two blocks of n values. Every stage writes 2k doubles twice and then reads them back to add them. For the large interior, that is pure memory traffic on top of the arithmetic.

I'll add a fused `upboth(a, d, n, h, g, m, y)`. The contract is that `y` holds exactly the doubles of `uplo(a) + uphi(d)`. To get that, I keep the four partial sums separate: even and odd low-pass, and even and odd high-pass. Each one accumulates in the same tap order as the separate routines, and they are added only at the end, low-pass plus high-pass. I won't interleave the two filters into a single accumulator. That would be cheaper, but it rounds differently. For the AVX2 path I considered one kernel holding eight low and eight high accumulators. Instead I compute the low-pass pairs of a block of 16 inputs, store them, then compute the high-pass pairs and add them in place while the 32 outputs are still in L1. Each half keeps the register footprint of `uplo_avx2` and `uphi_avx2`. I still need to check that those kernels use the same multiply-then-add order and the same odd-`m` tail, where the extra even tap feeds only `e` for the low-pass and only `o` for the high-pass. Otherwise the bitwise claim fails on AVX2 machines.

The edges need care. With `ce = (m+1)/2`, the interior is `ce <= i < n - ce`. There, `a[i - j]` stays at index 1 or above and `d[i + j]` at index `n - 2` or below. I clamp with `lo_end = min(ce, n)` and `hi_begin = max(n - ce, lo_end)`, so tiny n, or m large relative to n, makes everything an edge. Edge outputs use the same decrement-and-wrap and increment-and-wrap loops as the separate routines, so a filter longer than the block still wraps correctly. The vector kernel runs only while `i + kBlock <= i1`, and its loads reach index `i1 - 1 + ce - 1` at most, which stays inside `d`. A scalar loop finishes the rest of the interior. Non-AVX2 builds get a stub that returns `i0`. `n <= 0` returns immediately.

In `idpwt`, fusing the stage removes the adds, and it also lets me drop the initial copy. The first stage reads the coarse block straight from `wc`. The stages then write alternately to `tmp` and to `x`, with the parity picked so the last stage writes `x`. Since `upboth` requires `y` not to overlap `a` or `d`, the output must never be the block it reads. Alternating guarantees that, and the details come from `wc`. The stage before the last writes n/2 values, so one n/2 block of scratch is enough. When `stages <= 0` I copy all n values. I need to confirm that this matches the old `k0` copy when `L == J`. It probably does when n is `2^J`.

Beyond this file, the header gets the declaration and its contract. The mex entry point passes a single scratch pointer. Whether the `scratch` allocation can shrink to n/2 per column still needs a look.

Tests should compare `upboth` bitwise against `uplo`, `uphi` and `adddouble` for n = 1, n below `ce`, n near `2*ce`, and n long enough to cover whole 16-blocks plus a remainder. They should use odd and even m, including m larger than n, and run with AVX2 both on and off. The full inverse transform should also match the old output for `L = J`, `L = J - 1` (one stage writing `x` directly), and `L = 0`, over several columns.